Mouse-only controls such as labels and panels need a common way to store their event handlers. Each of these controls should keep a handler for the message hook, Click, DblClick, MouseDown, MouseUp and MouseMove. It should report that handler for the matching event and report nothing for any other kind of event, so they stop repeating this bookkeeping. Along with this, the font description type is to be known everywhere by its new name, gui::FontDesc. Controls, the font object, bitmaps, canvases and the font dialog all use the new name.

Today every Control keeps its font as a gui::FontSpec, the font object (type 34) holds a member called spec, and the same type name runs through window peers, bitmaps, canvas state, font handles, the font dialog request and the tests. I am renaming the type to gui::FontDesc. So in this header font() and font_ move to gui::FontDesc, and the font object's member becomes desc, with font() returning it. That also means Control::assignFont has to copy source.desc, and every other user of the old name has to move at once. Otherwise the build breaks.

The second need is a shared base for controls that hear only the mouse. Rather than each label or panel writing its own slot storage and handlerFor switch, I add a Control subclass with a fixed array of slots. The slots are indexed by an enum: the message hook first, then Click, DblClick, MouseDown, MouseUp, MouseMove, then a count. The array is zero-initialised, so an unset slot means no handler. messageHandler() returns the message slot directly. handlerFor maps the five mouse kinds to their slots and returns 0 for anything else, including key events. Controls using it inherit Control's constructors. I include <array> for the storage.

Tests should check that a fresh mouse-only control reports 0 for every kind. Once a slot is set, the matching kind should return it and no other kind should. Non-mouse kinds must still return 0. The font tests simply move to the new type name, and their pixel-height expectations should stay as they are.